When a broker test fails, the output says nothing about what the private RabbitMQ node itself complained about. Once the suite finishes, the node and its log directory are gone, so the cause is lost. A failed suite should print the node's recent errors and warnings first.

PrivateBroker starts a node in its own dir_, and the test fixture's TearDownTestSuite simply resets broker_. After that the node is stopped and its log is gone. A test that times out or gets a refused connection leaves only the client-side assertion, with no hint of what the node logged. I want a const method on PrivateBroker that reads dir_ + "/log/rabbit.log" and returns the last max lines containing "[error]" or "[warning]". I keep them in a deque bounded by max so that a long log doesn't fill the test output. If the file is missing, the read finds nothing and the method returns an empty string instead of failing. I still need to check that this log path matches where the node really writes its log under dir_.

The header needs <cstddef> for std::size_t. In the fixture, I check current_test_suite()->Failed() before resetting broker_, so the log is read while it still exists. Passing suites print nothing. If no rabbitmq-server is installed, broker_ is null and the fixture skips the log. A test should pin down the bound: with more matching lines than max, only the last max come back, in order. Lines of other levels, like info, should be excluded.